The Win32 display window pushes its cleanup onto its owner: before deleting it, the owner has to call DestroyWindow on the handle, clear it and destroy the blank cursor, in that order. Every owner repeats this by hand, and it breaks when the owner closes from inside the window's own message dispatch. The window also keeps its own copies of the display's size and of whether it is windowed, and these can drift from the truth. I want the window to clean up after itself, including when closed mid-dispatch, and to stop keeping stale state.

Right now DisplayWindow is a bag of public fields: handle, systemMenu, width, height, active, windowedMode, mouse, keyTable, keyDown, the two cursors, centered, callbacks, display and listener. Its destructor is defaulted, and the header comment tells the owner to DestroyWindow the handle, null it and destroy blankCursor itself. The constructor takes a width and height. enterFullscreen and enterWindowed take them again and store them. windowedMode is a plain integer that someone has to keep in step with the style actually set on the window. Since anything can write to these fields, nothing guarantees they stay consistent.

The main problem is ownership. The window creates the blank cursor with CreateCursor and creates the window with CreateWindowExA, so it should also release both. The awkward case is closing. WM_CLOSE reaches handleMessage, which calls listener_->onClose and then callbacks_->requestClose. An owner that closes at that point is still inside this object's window procedure, so it cannot delete the object. I'll add a destroy() that acts only on its first call. It calls DestroyWindow, nulls the handle, then calls DestroyCursor and nulls the cursor, and the object stays usable afterwards with a null handle. The destructor just calls destroy(), so an owner that never needed the early path does nothing at all.

The order inside destroy() matters. DestroyWindow sends the window's last messages, and the WM_SETCURSOR handling may still set blankCursor_. So the cursor has to outlive the window, which means the window goes first. The window may already have been destroyed by default processing. In that case DestroyWindow simply fails without harm, so I don't need to track that separately. A destroyed_ flag, rather than a check on the handle, makes repeated calls no-ops. It also covers the case where creation failed and the handle was null from the start, since the cursor still has to be freed.

For state, I'd rather derive it than store it. windowedMode() can read GWL_STYLE and report 0 when WS_POPUP is set and 1 otherwise, so it always matches what the window looks like. With a null handle, GetWindowLongA returns 0 and this reports windowed, which seems fine. The size belongs to the display, so the constructor and the layout calls will ask the DisplayInterface through private displayWidth and displayHeight helpers instead of taking numbers. The per-window keyTable copy goes away, and the key lookup probably moves into the input handling file next to where KeyTable.h gets included. keyDown_ becomes a std::array read through keyIsDown, which masks the virtual key with 0xFF so any int stays in range. Handle, active, centered, mouse and the two cursors become read-only accessors, while systemMenu, callbacks and display become private with no accessor. The listener gets a setter, and the owner has to call it again whenever its own listener changes.

Callers have to follow. The owner must stop passing width and height to the constructor and to enterFullscreen and enterWindowed. It must drop its own DestroyWindow and DestroyCursor calls, use destroy() when it closes during dispatch, and use setListener instead of assigning the field. The tests change window->handle to window->handle(), and the owner code still needs a look for any other direct field writes.

Tests should pin down several things. destroy() nulls the handle, and a second call, or the later destructor, does nothing. A window closed from inside onClose or requestClose can still have pumpMessages called on it without a crash. windowedMode() reports 0 after enterFullscreen and 1 after enterWindowed. A window created when the display has a given size comes up at that size. The existing zoomed input tests, click coordinates and captured moves going negative, should still pass unchanged apart from the accessor.